Font lists made by the engine need to match font families against the font catalogue and share opened faces. Today the engine does not set up that matching, and if the catalogue is reconfigured or rescanned, what the matcher knew about it is not dropped. When the engine is destroyed it assumes no face handles are open, so handles that lists still hold would leak. Asking the engine for its in-memory list of fonts (`FontEngine_getMemoryList`) should also work: it should answer the catalogue's buffered file names, or nothing when there are none.

Right now `FontEngine_create` allocates the engine, sets up the lock and catalogue, and does nothing else for font matching. `FontEngine_configure` zeroes `handleCount` once the caches are made. `FontEngine_destroy` relies on the comment that no handle is open before font lists exist, so it frees `fe->handles` without releasing anything. Now that the engine carries a `FontMatchContext` and shared, refcounted `FontHandle`s that lists hold, those assumptions stop being true. I want `FontList_initMatching` called right after `context->fontEngine` is set, so the matcher's context is ready before any list is made. I want `FontList_releaseAllHandles` called in destroy before `fe->handles` is freed, so faces that lists still reference go with the engine.

The matcher probably caches what it has learned about the catalogue behind `match.knownReady`. That cache has to be cleared whenever the catalogue changes: in configure, before the map is read and the directory is scanned, and in `FontEngine_rescanFonts` while the lock is held. I would rather clear the flag in those places than rebuild the matcher there, because it can then rebuild lazily on the next match. I am also dropping the `handleCount = 0` from configure. A second configure would otherwise forget handles that lists still hold. The count probably belongs to the font-list side now and is set up at create time, but I still need to check that.

`FontEngine_getMemoryList` is declared but has no body. It should always clear both outputs first, and answer null with zero for a null context, a missing engine or catalogue, or no buffered names. The names point into the catalogue, so they probably stay valid only until the catalogue changes.

Tests should pin down these cases:
- Create followed by destroy works with no lists made.
- Destroy releases a list's handles while the list is still held.
- A rescan makes matching see new fonts.
- The memory-list query on a null context returns null and zero.